The transport benchmark measures two things today. The first is the CPU cost of draining reads on a silent line. The second is the time to read a 2,816-byte answer at 115200 baud. It says nothing about how closely a read keeps to its time-out. It also says nothing about what happens when the line has been hung up. I want it to also report how far a 200 ms read on a silent line overshoots, with a target of the worst case under 50 ms. It should also show what reads on a hung-up line cost, with the target that each ends at once without spinning. Slow time-outs and busy loops on a dead line are what users would feel.

At present the benchmark runs measure (a), then measure (b), then closes the port. Both measures use the same handle, the simulated line and a counting pump. Neither one times a read that ends only by its time-out. Neither one looks at a read after the far end has gone away. The header comment lists only (a) and (b), so it needs a third item (c) with the two new targets.

I add a third phase that runs before PortClose and reuses the open handle. First I do 20 reads of 200 ms on the silent line. For each read I take the wall time minus 200 ms, and I keep the mean and the worst of these. Then I call HangUp on the line and do 1,000 reads with a 500 ms time-out. For that loop I record the wall time, the CPU time from ProcessCpuSeconds and how many times the pump ran. Doing a thousand reads makes an at-once ending show up clearly: a total far below 500 ms each means the reads stop early. The CPU and pump counts tell apart a read that returns quickly from one that spins or pumps in a loop until it gives up.

Overshoot can come out slightly negative if a read returns a little early. The worst value starts at zero, so a run where every read is early reports a worst of zero. The silent reads have to come before the hang-up, because after it the line is no longer silent. The hang-up phase has to come after (b) so that it does not disturb it. Closing the handle on a dead line must still work, and that probably needs a look. The benchmark only prints the numbers and does not assert targets. The tests already check that a dropped line ends a read at once.